Opening a record table with the check turned on, and every write to it, run SQLite's quick check before the real work starts. The check reads the whole file, so on a large file its time is added in full to every open and every save. I want the check to run alongside the work instead. Two things must stay true: a damaged file is still reported as damaged, even when the read or write also fails for another reason, and a write to a damaged file is still refused before anything is committed.

Today `RecordTable::read` opens one connection and, when `check` is set, calls `quickCheck` on it first. Only after that does it read the columns, check the layout, and read the names and the first record inside a `BEGIN`/`COMMIT`. `write` takes `BEGIN IMMEDIATE`, calls `quickCheck` on the same connection, and only then reads the guarded record, makes the change and reads it back. In both cases the check comes strictly first. It walks the whole file, while the reads that follow mostly touch the one table, so the check is probably most of the wait on a big file.

The direct fix is to run the check on a separate connection in its own thread, started just before the caller's own reads. I will wrap this in a small class. Its constructor starts the thread, and the thread opens a `Connection` on the path and runs `quickCheck`. `result()` joins the thread and hands back the verdict and the reason. The destructor also joins, so an early return such as `fail` never leaves a joinable `std::thread` behind. The thread member has to be declared last. That way `ok_` and `reason_` already exist when the lambda starts writing to them. I considered interrupting the reads part-way, or checking only the table's pages, but the quick check is all-or-nothing, so running it in parallel is the simple win. Whether `Connection` and the SQLite build are fine with use from a second thread still needs a look.

In `read`, the check starts before `db.open`. Afterwards I always wait for its result, whether or not the reads succeeded. Damage takes precedence: if the file opened and the check says it is unsound, that message is the error, even if something like `checkLayout` failed too, because the layout failure is probably caused by the damage. If `db.open` itself failed, its own reason stands, since the check's connection most likely failed to open for the same reason. For that I need to keep the open result in a separate `opened` flag.

In `write`, the check starts right after `BEGIN IMMEDIATE` succeeds. The reserved lock keeps other writers out, but a reader on a second connection can still get in. So the check sees the file exactly as the write found it. It has to finish before `COMMIT`, because the commit needs the other connection's read lock gone, and because a damaged file must not be committed to. So the commit is only attempted after `checking.result` reports the file sound; otherwise it rolls back with the damage text. The `rollBack` lambda also waits for the check first, then rolls back, and reports the damage instead of its own reason when the check failed. The explicit `quickCheck` call after `BEGIN IMMEDIATE` goes away. A second `result()` call after a join just returns the stored outcome, which covers the path where the pre-commit check fails and then `rollBack` asks again.

The header comment in the other file describes when the quick check runs, so it should now say that the check uses a connection of its own beside the reads, and that a write's check finishes before it commits. This file needs `<thread>`.

Tests should cover these cases. A damaged file fails both `read` with the check on and every kind of write, with the damage message. A write on a damaged file leaves the file unchanged. A sound file whose table lacks the required layout still reports the layout error. An unopenable path reports the open error rather than a check error. Ordinary reads and writes on a sound file behave as before.